A host can send a NaN or an infinity on any of the plug-in's parameters, through its automation or a faulty controller. Today the processor takes that value and uses it. The audio can then turn non-finite or change in ways the user never asked for. What I want: a non-finite parameter value is never used. While it is present, the processor keeps playing exactly what it played before. Once a finite value returns, it carries on as if nothing happened. A host bug should not be able to wreck a mix or a render.

Each block, the processor reads its parameters through the raw atomic pointers that `getRawParameterValue` hands out, which `ParameterValues` keeps. The value in the atomic goes straight into the DSP: gains, time constants, the crossover frequency, the dry/wet mix. Even `prepareToPlay` casts the oversampling value to an int to work out latency. Nothing stands between a host's NaN and that arithmetic. The cast of a NaN or an infinity to an int is itself undefined behaviour, so the damage is not limited to the audio.

I will fix this where the value is read, not where it is written. A bad value can get in two ways. A host's parameter change can pass through JUCE's VST3 client, and something can write the atomic plain value directly. A guard in the parameter's setter would only catch the first. So each reading should remember its last finite value and return that whenever the atomic holds something non-finite. Its starting value should be the parameter's default, converted from normalised to plain, so the very first read is sound even if the atomic is already bad. `prepareToPlay` has to go through the same reading rather than the old free `read` helper. Every other read in `processBlock` needs the same switch, and I still need to check that none of them is left on a raw pointer.

I could also clamp to the range or reset to the default. I reject both because the user had a real setting in use. Jumping to the default, or to an end of the range in the case of an infinity, is an audible change the user never made. Holding the last finite value is the only choice that keeps playing what was playing.

The test has to prove exactly that, bit for bit. It runs two processors side by side with the same settings. One of them receives NaN, +inf or −inf at block 6 and gets its value back at block 12. The twin never receives anything bad. At block 12, when the bad value came through the parameter, the twin is also told the held value through its parameter, so both sides take the same path through any smoothing. The output must stay finite and be identical sample for sample over all 24 blocks.

Each parameter is held at a value away from its default, so that simply keeping the value cannot pass for a reset. The crossover sits at 2520 Hz, close to the 2500 Hz sine, so any shift in it shows. The oversampling case instead holds whichever choice the run uses. The test covers all three oversampling settings and both ways in: through the helper that mimics the VST3 client, and by storing straight into the atomic. Processing runs on its own thread, as a host's audio thread does, so the lambda captures plain variables unpacked from the test parameters.

Bypass set to +inf is worth noting. At the processor level, the held value must win. The hosted-plugin test deals separately with the client's own bypass, which JUCE already reads as on. The editor needs its own look, because a slider given NaN would keep posting updates to itself. Its tests reuse `setAsVst3ClientDoes`, so that helper should live in a shared support header.